ArgumentText mishandles command lines in two ways. A quoted program path followed directly by arguments, as in "C:\x.scr"/s, is not split at the closing quote. All blanks after the path are also dropped, not just the one that separates the path from the arguments. Windows reads both cases differently, so a saver started this way gets the wrong argument text.

ArgumentText currently scans the path with a quote toggle and stops at the first blank outside quotes, whatever the first character is. For "C:\Quorvane.scr"/c no blank ever comes, so the whole line is taken as the path and nothing is returned. After the path, a while loop skips every following blank and tab. That makes "  /c" come back as "/c", and the arguments lose their own leading whitespace. Windows ends a quoted path at its closing quote and removes only one separator.

I'll split the logic. If the line starts with a quote, the path runs through the next quote, or to the end when there is no closing quote. That keeps "C:\Quorvane.scr /s" returning empty. Otherwise I keep the existing toggle scan, so C:\a"b c"\Quorvane.scr still works. After the path I skip at most one blank. The tests should pin down "/c" directly after the quote, " /c" and "\t/c" after two separators, a lone " " from trailing blanks, the unclosed quote, and the existing unquoted line with three spaces, which now yields "  /p 1234". The test name should say that only one blank is skipped.